The C++ sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line while others split them. Many signatures, constructor initialisers and test assertions run well past a comfortable width. Include blocks are ordered differently from file to file. This makes reviews noisier than they need to be, because style drifts with every edit. I want the policy code, the classifier, the filter tool and the tests brought to one consistent formatter style, so that later changes show only real edits. Behaviour must not change.

Today the policy file keeps short switch arms on a single line: `case FlowAttribution::scoped: return "scoped";`, and the same pattern in `FlowDisposition::description` and `disposition`. Its own header comes first, then a blank line, then system headers. `attributionOfRememberedNames` and `disposition` each have a signature that runs long on one line. The classifier, the filter executable and the policy tests have the same habits: packed case arms with `break`, long `EXPECT_EQ` calls, a long `for` header and a long initialiser in the constructor. Nothing enforces any of this, so each file reflects whoever last touched it.

Rather than tidy files by hand, which would drift again, I'll apply one formatter configuration across the tree and accept its output wholesale. That means a column limit that wraps the long signatures and calls, and case bodies always on their own line. Includes get sorted, which puts `<tolvane/EvidenceBoundedPolicy.hpp>` in alphabetical order among the other angle-bracket headers and sends the quoted local headers in the filter tool to the end. The loss of the "own header first" convention is a side effect I could avoid with extra include-category rules. I'll take the simpler configuration for now, but include order can matter if a header is not self-contained, so that still needs a build to confirm.

The changes must be purely whitespace and ordering. I need to check that the grouped fallthrough `case FlowAttribution::unscoped:` followed by `ambiguous` still shares the single `allowAndRelease()` return. The fallback returns after each switch must stay put, and the `scopeIsEnforcing` ternary must keep choosing between `allowUnderInspection(inspectionPeekBytes)` and `allowAndRelease()`. The raw-string usage text in the filter tool may only be moved after `kUsage =`, never reflowed inside, because its contents are printed verbatim.

No new tests are needed, since there is no new behaviour. The existing policy tests only get rewrapped and their includes reordered, and should pass unchanged. That is the real check that nothing moved semantically. A CI formatting check would be the natural follow-up to keep things from drifting.